The widget-test helpers for settling posted events, clicking and mapping geometry live only in the application's test fixture. Tests of the UI kit on their own can't use them without pulling in the whole app. The polling loops also hand-roll what QtTest already provides. Make these helpers usable by kit-level tests, keep the app fixture working, and stop callers silently ignoring a wait that timed out.

Today AppFixture::settle runs four rounds of sendPostedEvents plus processEvents, because one layout request can post another. click sends a QTest::mouseClick at the widget centre (or a given point) and then settles. geometryIn is a free function that maps a widget's origin into an ancestor. waitFor polls a condition against a QDeadlineTimer. I want kit tests to have settle, click and geometryIn without depending on MyApp, so these move into a header-only kittest namespace. The fixture then forwards settle and click to it, and re-exports geometryIn with a using-declaration so existing call sites keep compiling unchanged. I'm keeping the fixture methods rather than deleting them to avoid touching every app test.

For waitFor I'm replacing the hand loop with QTest::qWaitFor, which does the same deadline polling. The fixture still settles afterwards, but now it returns whether the condition was met, so the trailing settle runs on timeout too. I'm marking waitFor [[nodiscard]] so a test can't carry on against a page that never appeared. The finishes helper gets the same treatment. Callers that currently discard the result will warn and need checking. A test should confirm that waitFor returns false on a condition that never holds, and true once it flips.